Streaming a response body through a bounded buffer often hands back chunks smaller than the buffer even though more body remains. Callers that do per-chunk work, such as a download taking a lock per chunk, pay for that. Each read should fill the buffer unless the body ends first. Large Content-Length bodies, including over TLS, should also stream without an extra copy or a 64 KiB cap.

Today `read_chunk` goes through the `ResponseParser` for every body. The body is probably copied out of the connection's buffer, reads are capped at Beast's 64 KiB, and a chunk can come back short mid-body. For a body framed by Content-Length, the parser adds nothing: I know how many bytes remain. So I track `unread_length_` and read straight into the caller's span, looping until it is full or the remainder is zero. Chunked bodies and bodies ended by a close still need the parser, so `read_chunk` dispatches to `read_framed` or `read_unframed`. `body_done()` and `fail()` let both paths share the decision in `finish_if_done` and error recording. `unread_length_` stays empty when the parser has already consumed the whole body.

Edge cases: a buffer larger than the body, odd buffer sizes, and bytes the parser has already buffered past the header. A close before the length is reached needs a clear error, "connection closed before the end of the body". Tests should require full chunks except at the body's end, check bytes across TLS records, and expect that message.